The text view widget knows far too much about long lines. It holds the split document, owns the input that edits it, and checks pasted or dropped text for a line too long to show whole. It also asks its owner to split through a callback. So the choice between showing the text whole or split is made in two places. The view should know only where the text stands and who sees pastes, drops, copies, undo and redo first. The whole-or-split decision should live with the long-line view alone, and the behaviour users see should stay the same.

Today NBECodeTextEdit::setLongLines keeps a QPointer to an NBELongLineDocument and builds its own NBELongLineInput from it. It resets that input when the document is destroyed. textGeometry() returns the split document when one is set, otherwise the whole-lines geometry. Before a paste or drop, the private splitFor calls bringsLongLine, which walks the pasted text across the selection's first and last lines. If it finds a line too long, it calls the splitBeforeLongLine callback, which NBELongLineView fills in. The static hasLongLine also lives on the view, and it compares block lengths against NBESoftBreaks::longestWholeLine. So the text edit includes the long-line document, the long-line input and the soft-break limits. The split policy is spread between it and NBELongLineView.

I want the text edit to see two plain hooks. The first is a non-owning geometry pointer, null when the view's document is the text itself. The second is a non-owning input that sees pastes, drops, copies, undo and redo first, also null for none. Paste, drop and undo/redo then just ask the input and fall back to QPlainTextEdit when it declines or is absent. NBELongLineView implements that input privately and installs itself in its constructor. There it can decide to split before forwarding to the long-line input, so "split before a long line arrives" sits in the same class that decides everything else about splitting. I could keep the callback and merely move bringsLongLine out. But the view would still own the split input and the document pointer, and that ownership is the coupling I want gone. hasLongLine moves to NBELongLineView with the same contract: a line touching [from, to], or the whole document when `to` is negative, longer than longestWholeLine.

Lifetimes change. Both pointers become raw, so nothing clears them on destruction the way the QPointer and the destroyed connection did. NBELongLineView has to reset the view's geometry and input before it goes away, and clear the geometry whenever it shows the text whole again. Its destructor and its path back to whole lines need a look for that. The drop path also changes: today the split input's drop is reached only through splitFor's answer, while now any installed input sees every non-file drop. The long-line view must therefore decline drops it does not handle, so the default drop still runs. File drops and empty mime data are still filtered before the input is asked.

Elsewhere, callers of NBECodeTextEdit::hasLongLine, setLongLines, splitBeforeLongLine and bringsLongLine need moving to the new places. NBELongLineView's split, splitNow and showWholeAgain become reactions to buffer events: replacement, edits settling, and explicit background splitting. It also subscribes to the buffer's changes and its about-to-replace signal. The includes of the long-line document, input and soft breaks move out of the text edit into the long-line view.

Tests should pin down the following. A paste or drop that brings a line longer than longestWholeLine into a whole view makes it split first, so the line is never laid out whole, while a line exactly at the limit does not. A paste with no long line goes through QPlainTextEdit's default path. Undo and redo on a split view use the buffer's history. With no geometry set, textGeometry falls back to the whole lines. Destroying the long-line view leaves the text edit with null hooks rather than dangling ones.